The refeed settings and runtime state for the four target kinds (COM, UDP, URL and File) sit as a long run of loose fields directly on the wire service. The code that sends a good story's refeeds reaches into the whole service to get them, so it is hard to tell which state belongs to which target, and hard to test or change one target without touching the rest. Group each target's enable flag, format, address or port, buffers and records together under the service. Nothing users see may change: the same INI keys, defaults, format words, COM port behaviour and error messages as today.

Today CWireService holds every refeed field side by side: m_bComRefeedEnable, m_nComRefeedFormat, m_pComRefeedPort, m_nComRefeedPort, m_szComRefeedText and m_nComRefeedTextLen for COM; the enable flag, format, address and port for UDP; the enable flag and the m_UrlRefeeds records for URL; and the enable flag, format and filename for File. The send step in RefeedSenders.cpp works on the whole service. SendComRefeed formats the text, copies it into the service's COM buffer up to kComRefeedTextSize and writes it to the port. SendUrlRefeeds walks m_UrlRefeeds, sets m_pCurUrlRefeed, builds each record's strURL and starts the request. So formatting, per-target I/O and mutable target state are all mixed into one object.

The cause is simply that the targets have no home of their own. I want the service to own one refeed-targets member with a sub-object per kind, m_Com, m_Udp, m_Url and m_File, and each sub-object to keep its fields under their present names. Keeping the names means each access changes only by its path, which keeps this step mechanical and easy to review. Renaming the fields as well is tempting because the prefixes repeat the kind, but that belongs to a later pass.

With the state grouped, the send file can stop doing target I/O itself. It needs no longer to include the COM port, UDP sender, file-string, lease-probe or native-path headers, and it loses the file mode constant. What it keeps is the story side: a small class that holds a const reference to the service, the raw block, the URL request pool and the status log. It gives the formatted texts and starts the URL requests with their trace lines, and the targets call it. A const service is the point: the story should not write target state back into the service. Where the per-target sending ends up, and how m_pCurUrlRefeed is handled now that the story is const, still needs a careful look while I move that code.

Not everything refeed-related moves. m_strLive365Host is read from the "Live365 Song Report Host" key and is used on Linux only. It is not a target, so it stays directly on the service, and the settings test keeps checking it there. The COM port rule must not change either: the port opens only when "COM Refeed Enable" is Yes. A value with too few parts, such as "3,19200", leaves the port null, raises "Invalid INI setting: 3,19200", and lets reading go on to the File keys.

The rest of the project has to follow the new paths. The settings test's Formats helper and each of its refeed target assertions read through m_RefeedTargets. The senders test sets its targets through a CRefeedTargets reference bound to service.m_RefeedTargets. The refeed benchmark sets up and resets the COM port through the new path. The INI read and write code, and anything else that touches these fields, has to move too. A missed path breaks the build, which helps here.

The tests should show that nothing changed. A new section still gains every key in order, with its default: format Dial Global, a null COM port, UDP 127.0.0.1 on 61000, no URL records and the default file name. The single URL keys move once to the first numbered ones. Each target still maps its own format words, and only the UDP key is rewritten. The COM port opens with the right speed, parity and stop bits only when it is enabled. In the senders test, each enabled target still gets the text of its own format, and the COM text buffer and its length are still filled.